When a show's recording drifts against its chat replay, a single constant offset cannot keep them in step. The server can now publish per-show sync points that pair play times with chat times, and it sends them after the track list. The client ignores them today, so the chat goes out of step partway through long shows. The client should read those points when the track-list response announces them and hand them to the media layer for the stream. Bad or wrong-version data must be rejected cleanly, and the track list itself must still be delivered as before.

Today `HandleRecord` in `MyNetworkPacket_RequestTrackInfoList` reads one record, builds the track list, and passes it to the media handler with `AddTrackInfoList`. It then resets `list`, sets `resultDelivered`, and returns `RecordOutcome_Delivered`. A record that arrives after that hits the `!list` guard and is counted as invalid data. So a sync record that the server adds to the same body could never be read, even though the server side now writes a `ResponseRecordType_ChatSync` record after the track texts whenever the stream has sync points.

I don't want to read a trailing record on every request, because older servers won't send one. I'll only expect it when the response announces it. I'll add `AnnouncesChatSync`, which scans `headerLines()` for the `kChatSyncHeader` name followed directly by a colon, comparing the name without regard to case since HTTP header names are case-insensitive. If the header is there, `HandleRecord` returns `RecordOutcome_Next` after delivering the list and sets `awaitingChatSync`. The next call goes to `HandleChatSync` before the `!list` check. That keeps the track list's delivery unchanged, and an unannounced record still falls through to the existing invalid-data path.

`HandleChatSync` clears the flag first, so a second extra record can't be taken as sync data. It checks the record type, reads a version byte, and returns `RecordOutcome_WrongVersion` if the byte isn't `kChatSyncFormatVersion`. That is kept apart from malformed data. It then reads a `uint16` count and rejects anything above `kMaxChatSyncPoints` before allocating. Each point is two int32s. Trailing bytes are an error. On success the points go to `MyMediaHandler::AddChatSyncPoints`, which queues them to the media thread. There they are ordered and stored with the stream only if the stream has none yet. Ordering and de-duplication stay on the handler side. I don't re-sort here.

Tests should cover these cases: the header in mixed case, and a header line that only has the name as a prefix (no colon right after it), which must not count. Also a count over the limit, a wrong version, a short read, and extra bytes after the last point. Finally, a response without the header must still end with `Delivered` after the list, exactly as before.